When the editor is started with a file name as its first argument and the file is not opened, nothing is said: a wrong ending or an unreadable path is passed over silently. The program should say on standard error what became of a named start-up file, including a name that does not end in ".mrqt". It should do so before any message box appears.

Today OpenStartupFile stores the argument in ed.chosenPath and returns quietly when the name is empty or lacks the ".mrqt" ending. Otherwise it calls ed.session.open and leaves any word to reportLoad. That function stays silent about a missing or unreadable start-up file, so someone starting from a shell cannot tell why nothing appeared. I want the editor to stay independent of stderr, so I'll give OpenStartupFile an optional callback taking the path and a tilesetfile::LoadResult. StartEditor passes it through, and the program's main writes it out. Both get a defaulted empty argument, which keeps other callers unchanged.

The empty name still returns without a report. A name with another ending is reported as CannotOpen, with a message quoting the path and saying it does not end in ".mrqt". A real attempt is reported after RefreshGadgets but before reportLoad, so the line on stderr comes before any message box. Session::open gets clearer reasons for pipes and devices in the same work. Tests should pin down that the callback fires once per non-empty name, that it is not called for an empty argument, and the wrong-ending text.